The command-line tokenizer splits a quoted argument that contains the other kind of quote. "It's ok" becomes two broken tokens, because the apostrophe ends the quoting. Filenames and names with apostrophes, or double quotes inside single quotes, need to stay one token.

Right now split_command_line keeps one boolean, quoted, and flips it on every ' or ". Inside "It's a" the apostrophe flips quoting off, so the next space splits the token, and the trailing double quote then flips it back on. The real cause is that a single flag cannot remember which quote opened the span. I'll store the opening character itself instead. Only the same character clears it, and while it is set the other quote kind is an ordinary character. A counter or a pair of flags would also work, but the opening character describes the rule directly.

An unbalanced quote keeps open_quote set, so the token runs to the end of the text, and that holds whether or not the other kind appears inside. I won't touch the rule that removes quotes only when they stand first and last and are of one kind. The header comment has to describe the new behaviour. I'll replace the test that expected "it's a" to split with cases for an apostrophe inside double quotes, double quotes inside single quotes, and both unbalanced forms.